The Ctrl+C interrupt test in the Wine test suite builds its own tmux pane command by hand and polls for its stage in a hand-counted sleep loop. Both copy what the ordinary case runner already does, and the copies have drifted: the interrupt pane exports no time zone, and it splices the report path into the command unquoted. I want the interrupt test to start its program and wait for it the same way every other console case does. Shell quoting, environment and timeouts should live in one place, so the next fix does not have to be made twice.

Today `run_once` builds the console command inline. It creates the pane's `tmux` directory, changes into the case directory, exports `WINEPREFIX` and `TZ=kZone`, and runs `kWine run` with every program word passed through `shell_word`. It then redirects to `out` and `err` and writes the exit status atomically via `status.new` and `mv`. `CtrlCDeletesTheTargetUntilTheVerdict` repeats almost all of that by hand. It omits `TZ`, and it quotes `CONSOLE_EVENT` and the Windows path of `kExe` but appends `folder + "/report.Z00"` bare. It then prepends the `cd` separately when constructing the `Pane`. After that it spins up to 600 times with a 50 ms sleep, checking either that the target file exists with nonzero size or that `out` contains the CRLF form of the abort or overwrite prompt.

The fix I want is to lift the command construction into a free function, `pane_command(dir, program)`, that takes the directory and the program words and returns the full shell line. It does the directory creation itself. `run_once` then passes its result straight to `Pane`, and the interrupt test passes `{CONSOLE_EVENT, "trigger", "--", windows_path(kExe), folder + "/report.Z00"}`. That way the report path is quoted like every other word, and the pane gets the same time zone as the other console runs. The test's prompt stages no longer need the modification-time logic to run in a different zone from its siblings.

For the waiting, `Pane` already has a private static `poll(seconds, done)` that checks a predicate every 50 ms until a deadline, and `wait_for` is built on it. I make `poll` public rather than writing another loop. The copying stage becomes `Pane::poll(30, under_way)`, with a lambda that does the `stat` and size check. The prompt stages use `pane.wait_for(crlf(...), 30)`. I considered keeping the counted loop and just sharing the command, but an iteration count that means roughly 30 seconds only if each check is instant is worse than a real deadline. `poll` also stops as soon as the condition holds instead of sleeping once more after success. I move `poll` up beside `wait_for` with a short comment so its contract is stated where it becomes part of the interface.

Edge cases. `wait_for` reads through `read_file(dir_ + "/out")`, whereas the test used `read_bytes(dir / "out")`. In the prompt stages both just read the accumulated output, so this should be equivalent. The copying case makes `out` a pipe whose reader is opened non-blocking and shrunk with `F_SETPIPE_SZ`. It never reads `out` while waiting, which still holds since `under_way` only stats the target. Whether `read_file` behaves sensibly if a prompt stage ever met a pipe still needs a look. The `cd` now happens inside the command rather than being prepended, but the resulting shell line is the same shape. Quoting `folder` changes nothing as long as it holds no shell metacharacters, and it protects us if it ever does.

Nothing outside the test file needs to follow. The merge and platform changes landing alongside this (closing the descriptor once the size is known, checking existence once before the component-of-set test) are exercised by these cases but don't touch how the pane is driven.

The test should still pin down the same things: the run reaches the chosen stage within 30 seconds, the trigger then fires the console event, and `pane.finish(30)` yields the expected status with the target deleted until the verdict. The only intended behavioural difference is that the program now sees `TZ` and a properly quoted report path.